Send to Maya currently hands Maya the raw bytes of the buffer. A script saved in Windows-1252 therefore arrives with accented characters garbled, because Maya reads what it receives as UTF-8. The text should reach Maya as UTF-8 whatever the file's encoding, and the buffer should also be convertible back the other way. Separately, UTF-8 validation should handle the mostly-ASCII bytes of a script quickly.

The text encoding module already has ToUtf8, which guesses: it keeps the bytes when IsValidUtf8 passes and otherwise runs Windows1252ToUtf8. That guess is wrong when the buffer already knows its encoding. A Windows-1252 script whose bytes happen to form valid UTF-8 would pass through unchanged. So I want a conversion that takes the buffer's TextEncoding and trusts it: copy the bytes for utf8, otherwise convert from Windows-1252. I also want the reverse, so callers do not branch on the encoding themselves. The editor view's sendToMaya then wraps the result of CopyRange in the forward conversion, using buffer->Encoding(). Any other place that writes buffer bytes out probably needs a look too.

IsValidUtf8 walks one byte at a time. Most script text is ASCII, so I read eight bytes at once with memcpy, which avoids unaligned access. When none of them has its high bit set, I skip all eight. The check only runs while at least eight bytes remain, so the tail and any multibyte sequence still go through the existing per-byte path. Tests should cover these cases: a Windows-1252 buffer sent as UTF-8, a multibyte character straddling an eight-byte boundary, invalid bytes after a long ASCII run, and inputs shorter than eight bytes.